When the CLI runs with --json, the final "result" event has to let a script tell a bad link from a bad device. It also has to say why a run failed. A lossy link that the update gets through should report non-zero lost replies and read-backs. A refusal by the device, such as one not in firmware update mode, should carry the device's message. An unreadable command line should exit with 2 and name the problem. We want a test that holds all three to this.

The link-state class is being reworked. The old doubt-and-quiet-period model becomes a queue of commands whose reply is still owed. The counts for lost replies, read-backs and resends now live in a plain Stats struct returned by Counts(), where before lost replies and read-backs were atomics reached through Counted(). TakeCounts in the update worker copies lostReplies and readBacks into the summary from there. That path has to keep feeding the JSON result event. The existing test for JSON events of an update only looks at the last status text. Nothing checks that the counts reach the result event, or that a failed run gives its reason there.

I'll add a table-driven CLI test with three rows. The first is an update against a virtual device with erased flash, drop=97 and refuse=89, expected to exit 0. The second has update-mode=off, expected to exit 1 with "Please use the firmware update mode.". The third is an unknown command "frob", expected to exit 2 with "unknown command: frob". Each row must produce valid JSON lines, and the last one must be a "result" event whose "exit" matches. A message is checked only where the row gives one. For the successful lossy run, lostReplies and readBacks must not be "0". That pins down that the new counting still reaches the summary even when a version read follows the update, since a verify counts its own reads anew. The drop and refuse rates are chosen so the run still succeeds while losing at least one reply. That is worth confirming against the virtual device.